The vendor library presence check fails on Windows when the install or host folder path has non-ASCII characters. A library that exists is reported as missing. The check should find the file whatever characters the path contains, and so should the payment-client library check.

The VendorLibrary constructor builds path_ from the folder plus the platform library file name. It then asks std::filesystem::is_regular_file, ignoring the error_code, and sets state_ to missing if that says no. path_ is a UTF-8 std::string. On Windows, turning a narrow string into std::filesystem::path goes through the active code page, not UTF-8, so any non-ASCII folder name becomes the wrong path. The check quietly returns false and the library looks missing. The present() helper in the payclient library code has the same pattern and the same flaw.

I could convert to a wide path at each call site with u8path or similar, but that would repeat the Windows detail everywhere. Instead I route both call sites through a platform::is_regular_file that takes the UTF-8 string and handles the wide API inside the platform layer. That lets both files drop their filesystem include, and lets the vendor library file drop its system_error include too. A test should check that a file under a folder with non-ASCII characters is found. It should also check that a directory or a missing path still counts as not a regular file.